The GL widget always takes its cheaper paths to a frame: it copies a kept background into later frames, and it blits the frame into the window whenever blitting is available. Neither can be turned off. That leaves no way to compare them pixel for pixel with the plain drawing path, and no escape when a driver misbehaves. Each shortcut should be switchable on its own, with both still on by default.

Today qt_gl_backend::begin_frame only records the target framebuffer and resets draws_in_frame. draw_backdrop keeps and copies a backdrop whenever it is drawn first over the cleared frame and blitting is available. present_frame in the widget blits to the window whenever hasOpenGLFramebufferBlit says it can. I want the widget to own a small set of switches, one for keeping backdrops and one for blitting to the window, both true by default. The backend should not read widget state. So begin_frame takes a keep_backdrops argument, stores it in a member, and draw_backdrop falls back to plain drawing when it is off. The blit switch stays in present_frame, where the shader copy already serves as the fallback.

The switches are read per frame, so a test can flip keep_backdrops for one grabFramebuffer and then restore it. The test should compare the cheap and plain frames for zero differing pixels. It should check the first frame that keeps a backdrop, the later frames that copy it, a zoom that changes the atlas filter, and a resize. The shown window image matters too, because presentation by blit and by shader must also agree.